Tests that drive the emulated USB adapter can plug and unplug a supply, reorder enumeration and read back transfers. They have no way to change what an I/O expander on the supply reads on its input pins while a host is talking to it. A switch being flipped or an interlock opening mid-session therefore cannot be exercised. I want a test control that sets those input levels for a given expander and port, takes effect in order with the host's transfers, and reports unknown adapters, expanders or ports as failures.

The header for the emulated adapter's test controls declares C-linkage exports. Among them are EmulatedAdapter_SetPlugged and EmulatedAdapter_EnumerateFirst, each returning 0, or -1 for an unknown adapter. Next to the exports sit matching function-pointer aliases, which the test helpers use to look up the controls by name. No entry point reaches the emulated supply's expanders. This is the missing piece: anything a test wants to happen on an input pin has to be baked into the preset up front.

I'll declare EmulatedAdapter_SetExternalLevels, taking adapter, expander, port and levels, all as uint32_t. That keeps the ABI in the same plain-integer shape as the other exports instead of using narrower types across the boundary. The implementation then has to reject expander or levels above 0xFF before narrowing. It forwards to the supply's SetExternalLevels and turns std::out_of_range (no expander there, or no such port) into -1. The port value isn't range-checked up front, so an out-of-range port probably relies on that same exception after narrowing; that still needs a look. I also add EmulatedAdapter_SetExternalLevelsFn beside the other aliases. The doc comment says the levels are "taken in turn with the transfers": a change lands between transfers, not retroactively.

The test-side wrapper takes uint8_t values and goes through Check like the others. Tests should pin down that levels set mid-sequence show up in reads made afterward and not in earlier ones. They should also pin down -1 for an unknown adapter, for a missing expander or port, and for values above 0xFF.